Several source files in the forms code no longer match the project's formatter output. Parameter lists are wrapped earlier than the column limit requires. Short `connect` lambdas are spread over three lines. Switch cases sit on one line with their returns. Trailing member comments are not aligned. Running the formatter over the tree therefore produces a noisy diff every time, which buries real changes in review.

I want these files brought in line with the configured style so that formatting them is a no-op. Behaviour must stay exactly the same.

In frmHorarEmp the code works but was laid out by hand, or against older formatter settings. The `Caja` definition breaks its parameters after `int i`, although `double x` still fits on the first line. The `Option1` and `Option2` click handlers each put a one-call lambda body on its own line, with `plataforma::Protegido` wrapping `ElegirVariacion(i)` or `ElegirMensual(i)`. `CajaDePicker` uses compact `case 0: return Text1(0);` lines.

The configured style disagrees on all three points. It packs parameters up to the column limit. It prefers the whole lambda on one continuation line once the `connect` call breaks. It puts each case label on a separate line from its statement.

I could edit the code by hand, or bend the formatter config to accept the current layout. Instead I'm letting the formatter decide and taking its output as it comes. That is the only way the next run stays clean.

Some of the output is uglier than before. In frmStock, the `RegistrarRespuestas` lambda inside the braced initializer gets pushed far to the right, and I leave it that way. I don't hand-tune it or add off/on markers, which would just drift again.

The same pass has to cover the matching headers and the sibling forms, since they share the drift:
- the `Caja` declarations in frmHorarEmp and TfrmTomaTurnos;
- the aligned trailing comments on members such as `Frame1`, `Frame2`, `Image1`, `Image2` and `idDias_`;
- the `ShockwaveFlash1` member, which now fits on one line;
- the long initializer and the `if` in frmStock.

One header also loses the blank line between the Qt includes and `<functional>`. That merges the two include blocks, so I need to confirm the includes are not reordered in a way that matters. They probably aren't, since the order stays the same.

Nothing here should change semantics. Every lambda keeps its captures and the same `Protegido` label strings. Every case still returns the same `Text1` or `Text2` index, and `default` still returns `nullptr`.

Verification is a clean build plus the existing tests passing unchanged. What should really be pinned down is a format check: running the formatter over these files must produce no further edits. That proves they now match the configured style and keeps them from drifting again.